The scripted dialogs that drive the app tests answer in ways the real dialogs never do. A cancelled Select Player is faked as whatever code the script holds, without the real dialog ever running. A Saved Games dialog left without OK is faked as IDCANCEL, although the real dialog gives 0. So the tests can pass on results the program never sees. The helpers that write a small puzzle game to disk also sit in this dialog-scripting header, so other test files cannot share them cleanly. The scripted answers should match what the real dialogs return, and the game-writing fixtures should live apart from them.

Today the script's `selectPlayer` field is an int, set to `platform::IDOK` by default. When a test sets it to anything else, `RunSelectPlayer` logs the call and returns that number at once. It never builds `CSelectPlayerDlg`. The test can then make the dialog "return" `IDCANCEL`, or any value at all, whether or not the real dialog can produce it. `RunSavedGames` has the same flaw. With an empty `savedTitle` it hands back `platform::IDCANCEL`. The Saved Games dialog tests show that a real dialog closed without OK yields 0, so the fake and the real thing disagree.

The cause is that the fake invents return codes instead of asking the dialog. For Select Player the fix costs little, because the fake already builds the real dialog on the OK path. I'll turn the int into a bool, `choosePlayer`, default true. When it is false, I build the same `CSelectPlayerDlg` with the same arguments, call `reject()`, and return `dialog.result()`. Whatever the dialog class gives for a cancel is then what the game flow sees. I could keep the int and just default the cancel case to `IDCANCEL`, but that keeps the guessing. The bool also fits the only choice the script can make: pick the named player, or back out. For Saved Games no real dialog is built here, so I'll return 0 when there is no title. I'll add a comment pointing at GameDialogsTest, where that value is pinned down.

The second part is moving things out. `Page`, `WriteGame` and `kAllRight` don't concern dialogs. They write a 2 × 2 number puzzle, its bitmap and every hint page into a data folder under the given root. I'll move them into a shared header, GameFiles.h, and include it here, since the scripted flow still needs games on disk. Then `support/TestBitmaps.h` is no longer used directly in this header and its include can go. I need to check that whatever moves `WriteGame` brings along what it used: `HintPageName`, the `testsupport` file helpers, `MakeBmp` and `AsString`. That is probably a matter of the new header including them itself.

Anything that set `m_script.selectPlayer` must change too. The start-up test in the game tests used it, pairing `platform::IDCANCEL` with `kPlaySelectedGame` and `platform::IDOK` with `kCancelSelectGame`. That test and the quick-check test are leaving that file, along with the `Said` helper. They probably move to a new test file that uses the moved fixtures. Wherever they land, they need rewriting in terms of `choosePlayer = false`, and I should grep for any other use of the old field.

There is an edge case. `reject()` on a dialog that was never shown should still set its result to the rejected value. I should confirm that `CSelectPlayerDlg` doesn't override reject in a way that touches the player, or the cancel path may have side effects the old shortcut skipped. The code that reads the Saved Games result must also treat 0 as "not chosen". If it compares only against `IDCANCEL`, the tests will now show it.

The tests should check two things. First, that cancelling Select Player at start-up ends the run without the "Let's begin..." greeting, using the real dialog's result. Second, that leaving Saved Games without a title is handled as a cancel when its value is 0.